The random input maker in the formula tests takes far more lines than what it does needs. A separate number helper is used in one place only. The leaf step builds a term and then overwrites or extends it across several separate if statements. A two-branch switch stands where a plain early return would do. The wider test suite is being trimmed at the same time, and this helper should read as compactly as the rest. It should still produce the same kinds of input: pure noise, or random expressions sometimes damaged by edits. Readers should be able to see that at a glance.

Today `maak` switches on `kies(4)`. Case 0 returns up to 29 characters from `teken()`. The default case builds `expressie(letter, kies(5))` and, one time in three, applies up to three random edits. Each edit inserts a character or deletes one, and it always inserts when the string is empty. `expressie` bottoms out when `diepte` is 0 or on a one-in-four chance. There it picks a number through a separate `getal()`, sometimes appends the letter, and sometimes throws that away for the bare letter. It may then add "^2" or "³" and may prefix "-". Otherwise it joins two subexpressions with an operator and brackets the right side one time in three.

I want the same shape in far fewer lines. The switch becomes an early return for the noise case. The insert-or-remove choice becomes a single conditional expression. `getal()` folds into a table local to `expressie`. The scattered leaf ifs become one expression: an optional minus, then the letter, number-plus-letter or number, then a suffix drawn from a table. That table is mostly empty strings, with one slot for "^2" and one for "³".

This does not preserve the old probabilities or draw sequence, and I accept that. The old leaf always drew a number, even when the letter replaced it. It then decided the power in two steps. The new leaf gives the bare letter a third of the time and, otherwise, a number with or without the letter evenly, though the number is still drawn even when the bare letter is used. A power now appears one time in four, split evenly between the two forms, which still matches the old rate. The old code also fixed the order of calls: left side before right side, and prefix after suffix. Folding them into one expression leaves the order of those calls to the compiler, because the operands of `+` are not sequenced. Computing `rechts` into a named variable first keeps one of those calls ordered. The rest can vary between compilers. That matters only if a test relies on an exact string for a given seed. I should check whether any caller does. If one does, I need to name the left side too rather than loosen the check.

Edge cases stay the same. The noise string can be empty. Deletion clamps its position with `std::min` and is never tried on an empty string. `kies(kies(10) == 0 ? 7 : 5)` still limits the rarer operators "^" and "/" to the occasional draw. The robustness test that uses this maker should keep passing unchanged. It should still feed seeded inputs and ask only that nothing crashes or misbehaves. I'll run it for a range of seeds to confirm that.